When Vulkan cannot find a usable swapchain format, the refusal gives the bare reason and never says why. On an X display set to fewer than 24 bits of colour, the message should name the display's colour depth and tell the user to switch to 24-bit colour. This matters most when Vulkan was forced with --renderer vulkan.

When the swapchain format can't be chosen, VulkanSwapchainChoice::ChooseFormat throws an InvalidOperationException, and its text leaves the user with nothing to act on. The usual cause is a display running at 16-bit or 8-bit colour. No other driver would fix that, so the refusal should carry the display's depth. SDL_GetWindowPixelFormat looks like the obvious source. However, SDL has no pixel format for the few-colour X visuals, so its bits-per-pixel can't be trusted there. When the window is on X11, I ask the server directly: SDL_GetWindowWMInfo gives me the display and window, and XGetWindowAttributes gives the visual's depth. If that call fails I return 0, meaning unknown. Outside X11, or when the WM info is not X11, I fall back to SDL's pixel format. A null window always gives 0.

ColourDepth goes into SdlCompat's header. VulkanDevice::CreateSwapchain catches the format failure and rethrows it as PlatformNotSupportedException through FormatRefusal, which takes the depth and the forced flag. FormatRefusal adds the "(the display shows N-bit colour)" note only when the depth is above 0 and below 24. A test should check that a depth of 0 or 24 leaves the reason unchanged and that 16 adds the note. For the forced case, it should check that the 24-bit advice appears only when the depth is low.